The simulated received-RTP harness for testing the playout and jitter buffer only models senders using one packet length and sharing the bridge's clock. Real peers send packets of varying lengths and run clocks that drift. We need the harness to cover both, and to hand each packet to the playout together with its arrival time. Then tests can check that the delay recovers and that concealment covers only lost audio.

The harness header describes a sender with talkspurts and pauses, stalls, telephone events and a source change, plus a network that delays, loses, reorders and bunches. The playout is read one bridge frame every 20 ms. It says nothing of packet duration or a sender clock that drifts from the bridge's, and nothing says the arrival time goes with each packet. I need those in order to drive a table of cases in the playout test, which is probably the file that checks that the delay returns and that concealment covers only what was lost.

I'd rather extend this one simulator than write a separate fixture. That keeps it seeded and free of real clocks and sockets, and lets the level-per-packet trick still tell which packet played in each slot. Packet lengths that don't line up with the 20 ms frame are an edge case worth checking. So is a skewed clock that slowly fills or drains the buffer. The header comment has to describe the new scope, and the feeding path needs a look so it passes arrival times through.